When a worker runs consecutive jobs on the same picture, the picture is always mapped from the file. If one of those jobs paints it (Glazet's defect map), the painter then has to make a copy even when it is the last reader. The picture should load straight into its own memory whenever any job in the run paints it, so no extra copy is made.

Today RunWorker counts how many of the following jobs in `order` share the current job's `Picture` and passes that count to `PictureCache::SetLaterReaders`. The cache then always loads with `PixelMemory::MappedFile`. A painting job gets a copy whenever later jobs still need the picture or the picture is mapped. Because loading always maps, every painter pays for a copy, even the last one in the run. The cache cannot tell up front whether anyone in the run will paint, because the worker never says so.

While scanning the run of consecutive same-picture jobs, I will also OR together their `Paints` flags, starting from the current job's own flag, and pass the result along with the count. The cache can then load into its own memory when any job in the run paints, and keep mapping otherwise. Some cases matter. If the painter is not the last reader, it still gets a copy. If nobody paints, the picture stays mapped. The scan is redone for each job, so later jobs in the run see only the painters among themselves and the jobs after them. That matters only when the picture is reloaded. A test should check that a run containing a painter loads owned memory, and that no job ever sees painted pixels.